The real-line tests cover only a compliant adapter, two boards that are sometimes late, and, in a separate test, random flipped bytes. The emulator can model more ways a board or line misbehaves, and these lines go untested: stray or lost bytes, a trailing line end, pauses inside a reply, answers sent twice, board resets, a slow erase, a longer adapter latency. Today a pass on a bad line may fail as long as it explains why. I want every pass, erase included, to give the board's exact data on every modelled line, since each is one a careful link should get through.

Right now RealLineTest runs program, verify, blank check, upload and a raw 240-byte READ FLASH on three line models. SetUp always prepends "--latency-ms 16" to each model's arguments. The test checks that any pass which succeeds gives the board's own data, and that a failure has told the user why. Only when a model keeps the 30 ms rule and the board kept the line's time does it require all five results to be 1 and an exact frame count. Noisy replies live in a separate NoisyLineTest with its own pass list and its own clean-frame counts.

My aim is to make the line matrix the single place where the link is proven against every kind of misbehaviour the emulator models. That means one table of models. Each entry carries its full emulator argument list, because the models no longer share one setup. The byte-level noise models want "--baud 0" and no latency timer. "late_45ms_always" uses "--delay-ms". One model runs a 32 ms adapter timer, which on its own breaks the 30 ms rule. So SetUp just calls connect with the model's own arguments. Each model also carries a flag, flipsBytes, that marks lines where a single read of a block can't be trusted.

The passes grow. I'm adding an erase first, because one model makes the erase take 400 ms. An erase sent again while the first one is still working would be a real fault, so I count the 'E' frames sent during the erase and require exactly one. I'm also adding an upload that reads every block twice. It replaces both the raw READ FLASH and the noisy test's read-until-agreed pass, so the noisy case folds into this test and NoisyLineTest goes away. A small run helper records each result and checks that any failure was told. Then every model must end with all six results equal to 1. "Or fails with its message" stops being the whole bar, though a failure must still explain itself. The single-read upload is compared with the flash only when the line doesn't flip bytes. The twice-read upload must always match.

Frame counting needs care on a loaded machine. The old approach skipped the resend check whenever the board reported being held up. Instead I'll read how many hold-ups there were: boardHoldUps finds "held the board model up " in the board's error text and parses the number after it. That probably matches the emulator's wording, but the text should be checked. Each hold-up can cost a resend plus the two selection frames before it. So on a rule-keeping line the frame count must be at least the clean sum and at most the clean sum plus three per hold-up.

The clean sum is each pass's selection and its blocks, passes in this order:
- erase: 2 + 1
- program: 2 + 5
- verify: 2 + 3
- blank check: 2 + 1 + 3 (its finding read until agreed)
- upload: 2 + 34
- agreed upload: 2 + 3·34 + 3

For the agreed upload I'm reusing the noisy test's rule: three reads per block, plus one more for each of the first three blocks.

A few edge cases matter. The trailing "\r\n" model keeps the rule, so it gets the strict frame bound. This tests that a reply followed by extra bytes doesn't trigger a resend. The reset and duplicate-answer models don't keep the rule, so only correctness and the single erase are pinned for them. The header comment has to be rewritten so it no longer promises only "exact or its message". The comment on keepsTheReplyRule also gains "no pause of 30 ms". I need <cstdlib> for atoi. Whether the link code itself handles every one of these lines is for the full suite to show.